Parallel translation today only works whole files ahead of their turn, and large files are skipped. A single big file still gets translated on one thread. I want the blocks of a file to be translated on worker threads too. The output and the progress percentages the front end sees must match a single-threaded run exactly, in both byte-exact and non-byte-exact modes.

Right now the driver speculates at file granularity. Files above kLargestSpeculated are never translated ahead of their turn, and TranslateFile runs DoBlocks with a BlockTranslator on the run's own thread. Worker threads use QuietHooks, which drops LineDone, so a speculated result carries no progress information. That is fine for a whole file, but not for blocks inside a file whose turn is showing progress. I plan to speculate per block, starting from the neutral FolderPassState, and to record each line's char_pos through QuietHooks into an amounts vector. When a block's turn comes, the recorded amounts can be replayed into Progress and the output appended, as long as the real state at that point matches the speculated one. Otherwise the block is translated in its turn. With block speculation the file size cap becomes unnecessary. Instead the run's thread waits a bounded time, kPatience, for a worker before yielding to the front end. The TranslateFile and ConvertFile paths share this logic through a WriteBlocks helper.

The test should use small blocks (block_bytes 40) over text with CRLF line ends and a tag that spans a line end. That makes some blocks start in a non-neutral state and forces the fallback path. It should compare the percent sequence and the output file between 1 and 3 jobs, for both byte_exact settings, and check that enough progress steps occurred for the comparison to mean something.